The application has no command-line options. Every launch opens the GUI and takes the single-instance lock, and a second copy exits silently. Users want options that do their work headlessly and return an exit code, even while the app is already running.

At present, main creates a tilava::SingleInstance right away and checks JePrva(). If another copy holds the lock, the new process ends silently. That means any argument passed to a second launch is lost. Even the first launch always goes on to build the window. So the command-line handling has to happen before the lock is taken, not after it. The other route the code suggests is forwarding arguments through InstanceChannel to the running copy. That would make the options depend on a running instance and on the D-Bus behaviour the existing comment warns about.

My plan is a separate unit, ui/CommandLine.h, with RunCommandLine(argc, argv) returning an optional exit code. Only when argc > 1 does main call it. If it returns a value, main returns that code. If it returns empty, startup continues as normal, so arguments it doesn't recognise still reach the GUI. Tests should cover three things: a recognised option returns its code without touching the lock or opening a window, an unrecognised argument yields empty, and argc == 1 skips the call entirely.